When a channel is registered, its one-time set-up (device ID, kept crashes, the crash record's inputs) waits behind the batch gather window with everything else. If the process crashes soon after start, that set-up may never have run, so the next start lacks it. The first record after registration should trigger the set-up pass at once. Only records after that should wait for the configured window.

Today the channel's gatherWindow() always returns settings.batchWindowMs. When a test or app sets a long window, the first pass, the one that takes the pending set-up via ChannelRegistry::takeSetUp, is held for the whole window. A crash inside that window loses the set-up. I want the window to be zero while a set-up is pending. The check runs on the sending thread's own wait, so it must not take the registry lock that add() holds. I'll keep an atomic count of pending set-ups next to m_setUps, stored in both add() and takeSetUp(), and read it with relaxed ordering through a setUpPending() accessor. The answer is only a hint for the wait length, so the exact ordering doesn't matter. The other option is to run set-up eagerly inside add(), but that would put blocking work on an app thread, which the registry avoids.

The crash-journal test now has to account for this. In rows where windowMs exceeds ScriptedLibrary::kBatchWindowMs, the immediate set-up pass delivers the session record of the first, crashed run right away. So only one "CREATE SESSION" comes back at the next start, not two. In those rows the child also sleeps briefly after init, so that the set-up pass goes out before the journal bodies are logged and the bodies still fall inside the held window. The test should still check that every body arrives in order and that the log file is gone.